The crash tests can kill a process just before a committed table rewrite is applied. There is no such point for a committed index rebuild, so nothing shows that a restart correctly recovers an index whose rebuild was cut off by a kill. That kill point is wanted so a test can pin this down.

In ApplyToTable, the only test point today is for code 4, where DKReachTestPoint fires kTableRewriteApplying with record[WSR_TBL] before the tables are walked. The index rebuild has changed so that the new tree goes in before the old one is dropped, and a replay tells whether it is done by the old tree. To check that, a child has to die just before a committed rebuild record is applied. So I add a matching point for code 56, the rebuild record, and pass record[CRX_INDEX_TBL] as the index's TBL.

I put it next to the existing point, so both fire before any table is touched. I guard it with record.size() > CRX_INDEX_TBL so a short record is never read past its end. The new header include brings in the CRX offsets. The crash test, now driven by a kill-point variable, should kill at kIndexRebuildApplying during an alteration that rebuilds the index on V. After restart it should check that the rows and the index lookups match the committed catalog.